The completion certificate can't be adapted to the organisation that prints it. The issuer's name, its one-line description and the name in "proudly presents" are all fixed text. The paper is always Letter. The date is always the day of printing. There is no way to show the score.

Sites need to set their own wording, print on their own paper size, and choose between the print date and the date the test was passed. They also want the score shown as an option. Long names or titles must still sit inside the design rather than run past it.

Today TCertificate takes only the student's name and the test title. It builds a landscape BandReport that is always on Letter. Every element sits at fixed coordinates. The title band holds the literal "Completion Award", a rule, the seal, "Orvendale Group" and the Bellmarsh division line. The detail band repeats "Orvendale" in the presenting line and in the memo text. The date is a PrintedAtElement, so it always shows the print date. These coordinates only make sense on a printable area of 960 by 720, which is landscape Letter.

To take other paper, BandReport has to accept a page size, which the constructor then passes through. Then I can ask for printableSize and adapt the design. I could scale everything to the page, but that would change the font sizes and the look of the certificate. Instead I keep the sizes. I shift every absolutely placed x by half the difference in width, so the block stays centred. I shorten the title band, and the y positions within it, by however much the page falls short of 720. That amount is clamped at zero, so a taller page just leaves extra room below. Elements already marked centredOnBand need no shift.

One thing still needs a look: on a page much shorter than Letter, values like 60 − up could go negative. Whether BandReport copes with that needs checking.

The settings replace the hard-coded strings with issuer, issuerDetail and presenter. Since these come from outside, along with the student name and course title, they can be any length. The text elements therefore get shrinkToFit, which lowers the pixel size one step at a time until the text fits its box. The memo gets the same treatment against its designed height of 50, re-laid out at each size. Settings that parse badly are reported by the caller as warnings, and those values stay at their defaults.

For the date, CertificateDate::Passed with a known attempt.takenOn prints that date in the locale's short format. If takenOn is missing, it falls back to the printed-at element rather than leaving a blank line. The caller builds the PassedAttempt from the open test session when there is one. Otherwise it uses ScoreAttempt with no date, so the fallback is a real case.

When showScore is set, the score stands opposite the date as its mirror image. The date box runs from 751 to 880, so the score starts at 960 − 880 plus the same shift, with a matching rule and a centred "Score" label. It reads "%1 of 1000" from attempt.points. That assumes points are always out of 1000, which the scoring code should confirm.

Tests should pin several things down:
- On Letter with the default settings, the positions are exactly the old ones, with a shift and shortening of zero.
- On a wider or shorter paper, the shift and shortening come out as computed.
- An overlong issuer or student name ends up with a smaller pixel size that fits.
- The date shows the taken-on date when asked, and falls back to the print date when that date is missing.
- The score block sits symmetric to the date block.